The screen checks report every pair of different strings that overlap as a fault. On the inbox screen (99), a folder's unread count is placed at a fixed spot in its tab, and a longer caption runs under it by design. This shows up as a false failure. That one pair should be accepted, and every other overlap should still be caught.

Today StringFaults walks each pair of drawn strings. It skips pairs with equal text and reports a fault when the overlap is more than 1 pixel both wide and high. It has no way to know that the layout of a screen deliberately stacks two strings. The inbox screen draws each folder's unread count at x 122. The captions start at 42 in the first tab and 62 in the others, so a long caption reaches under the count. I don't want to loosen the overlap rule for everyone, and I don't want to skip screen 99 entirely. Instead I'll let the caller pass an optional predicate naming pairs the layout places over each other. It defaults to nullptr, so existing callers keep their behaviour. Because order in the pair isn't known, I'll check it both ways.

The header needs <functional> for the std::function alias. QueueLook passes the inbox predicate only for id 99. The predicate should be tight: it should match the exact unread label for folder k, the count's x and y band, and the caption's x and vertical middle. A test should confirm that the inbox count over its own caption passes. It should also confirm that a count overlapping another tab's caption, or any other overlap, is still reported.